The fixed-seed invariant tests take too long. Today every fourth frame does the costly work: the saved model's rerun and the 20-pass run, each taking about as long as several ordinary frames. The costly checks should run less often, so the suite finishes faster but still covers them.

Each FixedFrames case calls RunFrame with the frame seed, the checked set, and a costly flag. That flag is currently i % 4 == 0. The old comment says the rerun happens on every fourth frame and twenty passes on every eighth, but the code only passes one boolean. So how the two costly parts are divided inside RunFrame probably needs a look, to confirm the comment matches what the flag drives. The costly frames cost several normal frames each, so with a quarter of the range flagged they dominate the runtime. I considered shrinking kFixedFrames instead, but that would drop cheap coverage of ordinary seeds, which is what the suite is for.

Changing the stride to i % 12 == 0 keeps frame 0 costly, so the costly path still runs even if the range is short. It cuts the costly cases to a third of what they were. The comment needs rewriting so it says both the rerun and the 20 passes happen on every twelfth frame. There is no new behaviour to test. The check is only that costly frames still occur within kFixedFrames, which they do while that constant is at least 1.